Error recovery around forgotten colons and lost values is uneven. When `name is Type` is followed on its line by a value with no colon, the parser does not read it as a value with a missing colon. A forgotten colon before a value whose brackets run over several lines makes each continuation line report errors of its own. A model member and a nested-block line with the same mistake are reported with different codes at different places. An unterminated value after a colon is taken for a missing body. A nested block whose first line is broken is not seen as a block. I want one error per mistake, at the spot where the colon belongs, with the lines after it still read.

Today `parseDeclarationWithType` handles the colon case and the array case. Anything else after `name is Type` on the same line falls into the later branches, which were never meant for a stray value. Inside the colon case, any next token on a later line means a model body, unless the type is an array. When the tokenizer has dropped the value after the colon, for example an unterminated triple-quoted string it has noted as a lost token, the next line's declaration is then read as a body. So I add a check. If there is no qualifier, the next token sits at or left of `head.blockColumn()`, and `tokens->lostTokenBetween` says something was lost right after the colon, then the declaration goes to `parseTypedValue` rather than `parseModelBody`. For the missing-colon case I add `parseValueWithoutColon`. It reports TokenNotAllowed where the colon was expected and drops the value. If a qualifier or extends qualifier is present, it keeps the model, since no value takes a qualifier. Otherwise it builds a `VarAssignment` marked value-lost and colon-missing, so the name is not reported again where it is read.

Dropping the value is the central piece. `skipUntilColumn` only skips lines right of a column. A value like a list whose brackets span lines therefore leaves its continuation lines at or left of that column, to be parsed as garbage. I could teach the skip loop about brackets. But `parseValue` already knows exactly where a value ends, so I reuse it. With the `silent` flag set, its own faults are not reported beside the colon error. After that I call `skipUntilColumn`. That is `skipValueWithoutColon`. `parseAssignment` switches to it for its missing-colon path as well.

`parseNameWithoutColon` currently takes an error code. The model body passes IncompleteMember, reported at the next token on the line or just past the name. The nested block passes TokenNotAllowed, reported at the identifier itself. These should not differ. I drop the parameter and always report IncompleteMember where the colon was expected. When something follows on the same line, it is skipped as a value, brackets included. When nothing follows, the report goes just past the name and the block right of it is skipped as before. EndOfInput can carry the same line number as the name, so the check "same line" must also require that the token is not EndOfInput. `parseAssignedPath` gets the same guard, so it reports UnexpectedEndOfInput rather than continuing.

`parseAssignmentContent` opens a nested block only when the token after the colon, on a later and more indented line, is an Identifier or Dot. A block whose first line is broken is then treated as no block at all, and its good lines are lost. `blockLineFollows` scans forward line by line while tokens stay right of the column. It returns true as soon as a line starts with an Identifier or Dot, so a leading broken line no longer hides the block. EndOfInput is excluded explicitly here too.

Elsewhere, the reporting functions must honour `silent`. `endOf` gives correct positions after a multiline string. The tokenizer should stop an unterminated triple-quoted literal before the next declaration line, so the lost-token note and the declarations that follow remain usable. That tokenizer side is probably what makes the lost-value check meaningful.

Tests should pin down several cases. `x is T 5` gives one TokenNotAllowed at the `5` and a kept, value-lost assignment. The qualified form keeps the model. A missing colon before a multi-line list reports once and parses the next line cleanly. Model and nested members now both give IncompleteMember at the colon spot. A name at end of input reports correctly. An unterminated string after `x is T:` does not swallow the next declaration as a body. A nested block with a bad first line still yields its later members.